The large-block cache reuses kept blocks poorly. A request smaller than a kept block is never handed that block as it is: the block is always trimmed to the request, which costs a system call and throws pages away. Nearest-in-size selection can also pick a slightly smaller block that must be grown when a larger one would fit. On top of that, realloc ignores the cache, so buffers that grow by realloc always get fresh memory. Kept blocks should serve any request from half to twice their size, and realloc should benefit too.

Today CLargeBlockCache::Take scans the kept entries inside the half-to-twice window and picks the one whose usable size is nearest to the request, preferring the newest among equals. After it takes the block out of the lock, it resizes whenever usable differs from bytes. A larger block gives its tail back and a smaller one grows. So a kept 1280×720×4 block can serve a slightly larger calloc, but a request two thirds that size gets a moved, shrunk mapping instead of the same pointer. A 500 KiB block also beats a 1000 KiB one for a 512 KiB request, and that forces a grow. Shrinking buys little: the pages are already ours and will come back to the cache on free.

I'll change the preference. Take should pick the smallest entry that holds the request, still capped at twice its size, and hand it out untouched. Only when none holds it should Take fall back to the largest entry from half the request up and grow it. The newest-among-equals rule stays in both branches. After the lock, the resize condition becomes usable < bytes, so only growth reaches m_backend.resize. Alignment filtering is unchanged. I considered keeping nearest-distance with a tie-break, but it still prefers a near-below block that needs a system call over one that fits outright.

realloc isn't interposed today, so a buffer growing through realloc never meets a kept block. I'll add realloc alongside malloc and calloc. A null block goes to malloc and zero bytes goes to free, which returns nullptr and lets a large block be kept. For a heap block, meaning one IsMappedBlock rejects, a request above its malloc_usable_size tries TakeKept. On success it copies the usable bytes, frees the old block with __libc_free and returns the kept one. The copy fits because bytes exceeds usable. Everything else, including shrinking and mapped blocks, goes to __libc_realloc, which moves mappings itself. I need to declare __libc_realloc. Since served blocks can now carry stale bytes beyond the request, I still need to check that the calloc path zeroes the full requested length on reuse.

The tests should pin down the new order. Above wins over below however near, the largest below is used only when nothing holds the request, exact half is grown and exact twice is served as is. Resizes should be logged only for grown blocks, and unresized blocks keep their pointer. Here, a two-thirds request should get back the very block the calloc used, while a third still misses. realloc needs checks for the null path, the heap-to-kept move keeping its bytes, and realloc to zero leaving one block kept.